The load-guard tests build BMP files only with the old 40-byte info header. The loader is meant to refuse BMPs whose rows, masks or header run past the end of the file, or whose masks it would misread, whatever header version the file carries, but nothing here checks that for v4 or v5 files. Rows missing their padding are not covered, and neither are the document size limits at the exact edge. I want the refusals and the loads pinned down for v4 and v5 BMPs and at those boundaries, so the checks cannot silently regress.

Today this test file writes its BMPs itself. A local `bmp` helper lays down the 14-byte file header and a fixed 40-byte info header, then whatever "tables" bytes it is handed and the pixel data. The `put16` and `put32` helpers behind it are also used by `tiffWithShortStrip`. The masks for `redInTheLowByteBmp` are packed by hand into those table bytes. So every BMP guard exercises only a v3-style header, and the v4 and v5 layouts never reach the loader under test. There, the masks sit inside the header, the alpha mask may be set and an embedded profile can be pointed to.

The loader now reads every file whole and checks a BMP's rows and masks against those bytes. That is the behaviour I want covered. Another test file needs v4 and v5 BMPs too, and so does the fuzz seeding. So I'll use one shared builder, `bmpFile` over a `BmpParts` with `kBmpV3`, `kBmpV4` and `kBmpV5`, rather than growing a second private header writer here. The local `bmp` becomes a thin wrapper that keeps its old argument order for the existing call sites. It gains masks and a header version as trailing defaults, and its palette is separate from its masks. The local `put16`/`put32` go. The TIFF builder then switches to the little-endian writers, `putLe16`/`putLe32`, probably available through the same shared header.

The new cases mirror the old ones across header versions. The low-byte-red masks are refused behind v4 and v5 headers, passed now as four masks with a zero alpha. An alpha mask in the low byte of 32-bit pixels is refused. So is an alpha mask on 16-bit 555 pixels behind a v4 header. Truncated pixel data is refused behind each header. Files cut inside the header itself are refused: 14 + 44 bytes for v4 lands inside the masks, and 14 + 116 for v5 lands inside the profile fields. A v5 file whose embedded profile runs one byte past the end is refused too. That last one is built by giving the parts a profile and dropping the final byte.

Row padding gets its own pair. Three 24-bit pixels take 9 bytes but a row takes 12 with padding. Two rows of 9 bytes must be refused, and two rows of 12 must load, so the check is neither too loose nor too strict. For the size limits, I add a height one over the 300000-a-side limit with the same message text, plus a width and a height exactly at 300000 that load. For those I split a `picture` helper out of `cut` so I can encode a real PNG of any size.

One mechanical point: `cutBmp` and `redInTheLowByteBmp` gain a defaulted header argument. They can no longer be handed to `writes` as bare function pointers, so those entries become lambdas.

I still need to look at whether the shared builder writes the masks after a 40-byte header for compression 3 exactly as the old table bytes did. If it does not, the existing v3 masks guard could start passing for the wrong reason. The tests should pin down which outcome each file gets, refused or loading, with the message for the size case. They should not pin down how the loader detects the fault.